The canned "You are…" questionnaire answers write micro-pause and exercise-break timings straight into the settings. Nothing guarantees those timings fall inside the ranges the reminder pop-ups accept. If one is out of range, the pop-ups reset the user's whole preferences record. Every answer must be shown to be accepted, and the build should fail if one is not.

The answers file holds kYouAreAnswers. Each YouAreAnswer carries a microPause and an exerciseBreak, and each of those is a CycleTimings with cycle, warning and rest. Today nothing ties those numbers to the accepted ranges. The break settings table now records those ranges per element, through TimingRangeOf and IsAccepted. A cycle has fixed bounds. A warning must end inside its cycle, and a rest inside its warning, each by a margin. So each check takes the value of the timing it sits inside. I can check the answers against the same table the pages and pop-ups use, instead of duplicating the limits here.

The answers are constant data, so a static_assert over std::ranges::all_of catches a bad answer at compile time rather than in a runtime test. A small constexpr helper checks one cycle. The cycle is checked against 0, the warning against the cycle, and the rest against the warning, in that nesting order. I need <algorithm> and the table header. The helper must be constexpr, and all_of must be usable in a constant expression, which C++20 allows.